Incoming webhooks can hurt the rest of the server. Each token check runs one Argon2id pass per stored webhook on the store's hashing pool. A flood of bad tokens can therefore fill every hashing thread and leave log-ins waiting. Link previews for webhook messages also need the same guarded outgoing client and threads that chat uses. Webhook handling should never take all the hashing capacity, and it should build previews the way chat does.

Today HttpState has a per-IP webhook_limiter, which limits how often a single address can call. It does not limit how many token checks run at the same moment across many addresses. Each check costs one Argon2id run per stored webhook, so many bad tokens arriving together can hold every thread of the hashing pool. Log-ins then queue behind them. I want a cap on concurrent checks that is one less than that pool's thread count, so at least one thread stays free for log-ins. An async semaphore in the state fits, because a waiting handler suspends and does not block a network thread. webhook_check_slots(hashing_threads) computes the count. A pool with one thread is an edge case: one fewer would be zero, and webhook checks would then never run. The definition probably needs a floor of one, and a test should pin that down.

The webhook path also has to build link previews. Chat already uses session::OutgoingRequests for its guarded client and threads, and build_message_previews now serves both chat and webhooks. Holding the shared OutgoingRequests in HttpState avoids a second client or pool. Whatever builds HttpState must fill both new fields. The semaphore test should show that there are never more holders than permits, and that every permit is back once the work ends.